Two test files each carry their own identical copy of the helper that waits for a scan's modal dialog to appear some ticks later and then runs an action on it. The copies can drift apart. We want one shared definition next to the existing dialog helpers, used by both tests, with no change in how they behave.

This test file defines its own whenModalDialogAppears. It starts a 5 ms QTimer owned by the form and, on each tick, checks whether form.dialog() is the active modal widget. Once it is, it stops and deletes the timer and runs the action. If the dialog is still visible afterwards, it fails the test with "the dialog was left open" and closes the dialog. The login test file has a copy with the same code but a different comment. The shared dialog driver header already holds whenModalDialogShown, which queues its action for the next turn of the event loop. That timing is too early for failure messages that the scan shows several ticks later, so the polling helper is still needed and belongs beside it.

I'll move the helper into the header as an inline function, qualifying Form1 and Form2 with amiscan:: since the header has no using-declarations. Its comment should say why it polls rather than queues. Then I drop both local copies and include the header here. The header probably needs QTimer, QPointer and QTest available, and that still needs a look. No test logic changes: the existing tests that drive the failure dialogs should still pass as they do now.